A card or banner record can claim any data size that fits inside its file, and the viewers then read all of it into memory. A damaged or hostile file naming gigabytes makes the program allocate that much. Oversized records should be refused before reading, with an error that names the file, offset and record.

Right now ReadDataBytes only checks that offset and size fall inside the source file. When they do, it seeks and reads `size` bytes. So a sparse or huge data file lets a single record pull in up to the whole file, and both ReadCardData and the banner timer do exactly that. I'm adding one shared ceiling in the header, MaxRecordDataBytes at 64 MB. Keeping it in one place lets LoadFromStream in the container reuse it rather than carry its own number. The file-bounds check stays first and the size check comes second, so a record that also falls outside the file still gets the existing message.

The error should name the record. ReadDataBytes therefore takes an optional `record` name in code page 1251, defaulting to empty, and the message converts it to UTF-8. With no name it falls back to plain "запись". ReadCardData passes card.Name, and the banner loop passes banner.Name. That loop already catches std::exception and drops the banner, so only its comment needs updating. A test on a 2 GB sparse file should pin the exact boundary: a size of exactly the limit is read, and limit+1 or nearly 2 GB throws EFormatError. The message has to carry the decoded name, the size and 67108864.